On X11 the SDL window host always presents a frame by swapping buffers. The GL renderer therefore has to keep its own copy of the picture and put it back after each swap, because a swap leaves the back buffer undefined. That is extra work every frame when usually only small parts of the screen change. Where the driver can copy part of the back buffer into the window, frames should be shown by copying only the areas that changed, and everywhere else presenting should work as it does today. It should also be possible to force plain swapping, for example from the command line.

Today Present just calls SDL_GL_SwapWindow. The GL renderer's old code keeps a separate copy of the frame when keep-frame is on. It restores that copy before the first screen draw and copies changed areas back into it at EndFrame, all because a swap leaves the back buffer undefined. With GLX_MESA_copy_sub_buffer the back buffer is never swapped, so it can hold the picture itself. The host then only has to copy the changed rectangles into the window.

In the window header I add a presenter member that is attached when the context is made. The attach is refused if the caller turned copying off through SetPresentByCopy before Init, so the command-line option can force swaps. I also add a screen-changes buffer that is filled from the renderer each frame. Creating the renderer goes through a new StartRenderer, so the renderer learns whether the window keeps its picture right after it is made. Present asks the renderer for its changes and falls back to a swap when it reports none, for example when it is a back end that does not keep its picture in the window. IsPresentingByCopy lets tests and logs see which path is in use.

There are a few edge cases. Expose and size-change events can lose or stale the window's contents, so the presenter must treat the whole window as invalid. ResetDevice needs one real swap so the driver resizes the back buffer to the window, and after it the window is invalidated as well. Teardown detaches the presenter before the context goes. A test should check that a disabled copy path always swaps, that an exposed window gets a full copy on the next present, and that a renderer reporting no changes still causes a swap.